Passive-mode port parsing only works on reply text without its three-digit code, and only when the address tuple follows "(" or "=". It should accept whole 227 and 229 reply lines, code included, and also handle servers that send the six-number tuple bare after the code. Otherwise the client can fail to find the data port for replies it actually receives.

The PassivePorts cases currently feed the parser reply text with the code already stripped ("Entering Passive Mode (192,168,1,2,19,137)", "=192,168,1,2,19,137"). The parser probably finds the tuple by looking for "(" or "=", so a reply like "227 192,168,1,2,19,137" has no start marker and likely yields nothing. I want it to take the full line. The obvious fallback of scanning to the first digit breaks here: it would grab the code itself, reading "227" as the first field and shifting the whole tuple. So the leading reply code has to be skipped before any bare-digit search. Markers still win when present, and the 229 path keeps keying off the "|||" delimiters, so its code prefix must not disturb that.

The existing edge cases must hold with the code in front: a missing closing parenthesis still gives 21, whitespace around the EPSV port still gives 6446, port 0 or 70000 gives 0, "||6446)" gives 0, a non-numeric field or only five fields gives 0, and "" and "(" give 0. Other code that calls the parser probably passes stripped text today and needs checking so it hands over the full line. In the test, every case except "" and "(" gets its real 227 or 229 prefix, and I add "227 192,168,1,2,19,137" expecting 5001.